The settings page offers the date format patterns as raw strings such as "d MMM yyyy". Most users cannot tell from these what a date will look like. Each choice should instead show today's date written in that format, with the pattern in brackets after it, for example "1 Mar 2024  (d mmm yyyy)". The stored value must stay the plain pattern. The labels should follow the current date as it changes, so the preview always shows the real "today" in the settings' time zone.

Formats already knows the current day as m_today, a "yyyy-MM-dd" string, and it emits todayChanged whenever refresh moves it forward. CalendarDate::format can render that string in any pattern. SettingsCatalogue::dateFormats probably holds the list of allowed patterns. I am not sure how the settings page builds its choices today, so I need to look there. Because Formats holds both the day and the formatter, it is the natural place to build the labels, and QML then needs no logic of its own.

I will add a dateFormatChoices property returning a QVariantList of maps, each holding "value" (the pattern, unchanged) and "label" (the formatted date, two spaces, and the lower-cased pattern in parentheses). Its NOTIFY goes on todayChanged, not changed. The labels depend only on m_today and the fixed catalogue, and changing the zone setting presumably moves today through that same signal. I could have added a Q_INVOKABLE and made the page read `revision`. A property is simpler, though, and rebinds on its own when the day rolls over. Lower-casing the pattern in the label is only for readability. The value must keep its case, because "MM" and "mm" mean different things to the formatter.

Formats.cpp needs the SettingsCatalogue include, and the QML combo box must bind to this list with value and label roles. A test should fix the clock on 2024-03-01, check that the "d MMM yyyy" entry reads "1 Mar 2024  (d mmm yyyy)" with its value unchanged, and check that the list follows the catalogue's order and count. While editing I will also reformat a few signatures and initialiser lists to match the project's formatting style.